The estimate totals code still works on raw coefficient rows whose meaning is carried by magic strings. The target is "0", "1" or "2" for works, total or materials. The action is "inc" or "dec". The VAT mode is a radio value where "0" means VAT is added on top. Every place that applies coefficients has its own small helper to decode these strings. That helper is easy to get wrong and hides what each step means. The totals should be computed from a typed coefficient that says plainly what it targets, which direction it moves, and how VAT is treated. The numbers must stay exactly the same.

Right now the totals code takes a `QList<KoefRow>` and filters it with `isStep(k, type, action)`. That function checks `isApplied()` and compares `k.type` and `k.actionn` against literals such as `u"0"`, `u"1"`, `u"2"`, `u"inc"` and `u"dec"`. The VAT handling reads `k.radio` against `"0"` in two places: once to decide `vatIncluded`, once to pick between adding VAT on top and extracting it. None of this says which of "0", "1" and "2" is works, total or materials. The reader has to know that "0" is works, "1" is the total and "2" is materials. The same decoding is copied into the cost breakdown, which has its own `step`, and into the sheet export, which has its own `isKoef`.

I'll switch this file to the typed `Coefficient` and ask it `k.applies(Target::..., Direction::...)`. The mapping is "0" to Works, "1" to Total, "2" to Materials, "inc" to Increase and "dec" to Discount. I expect `applies` to keep the `isApplied()` check inside. I need to confirm that in the Coefficient header, because otherwise unchecked rows would suddenly start counting. `radio != "0"` becomes `vatMode == VatMode::Included`, and `radio == "0"` becomes `VatMode::AddedOnTop`. One edge needs checking here. The old string test treated any radio value other than "0", including an empty one, as included. So the conversion from rows must map both an empty value and unknown values to Included, or the VAT branch will flip for older documents. I should look at where `vatMode` gets parsed.

I'm keeping a typed query on the coefficient instead of a local helper that takes enums. A local helper is the obvious minimal move, but the breakdown and the exporter each have their own copy, and one method on the type removes all three. I'll add `using Target` and `using Direction` aliases just above `koefPlace` in the anonymous namespace to keep the loop conditions readable. `koefPlace` stays, just retyped, because `reader.read` still needs a place label for bad numbers.

The order of the arithmetic must not change. For materials, increases apply on the base M and discounts on M plus the increase. For works, increases come before discounts, each on the running value. For the total, discounts come first. Then come the increases other than VAT and overheads. Overheads apply to the total minus materials, and only the first one counts because of the `break`. VAT comes last, and the first VAT row sets `hasVatRow`. `isVat()`, `isOverheads()` and `isPercent()` are still used and should behave as before on the new type. The `v / 100 + 1 != 0` guard on the included-VAT branch stays as it is.

Other work goes along with this. The header signature of `computeMaterialsTotals`, and the `koef` field of the totals input, move to `QList<Coefficient>`. The cost breakdown is retyped in the same way and moves into the estimate area. The sheet exporter picks up the same predicate, and I can fold its duplicated increase and discount loops into one loop over directions. Callers that currently hold `KoefRow` lists need converting at the boundary where rows are loaded. I'll look for them.

Tests should pin the behaviour. The existing totals test builds `KoefRow`s with string codes, so I'll rebuild it on `Coefficient`-producing helpers, such as an overheads helper and typed enums, and keep the expected numbers the same. It should cover these cases:
- each target and direction, with both percent and factor forms
- an unchecked coefficient being ignored
- overheads applied once, on the total without materials
- VAT added on top versus included, with `vatIncluded` and `hasVatRow` reported correctly
- a document whose old VAT radio value is empty still being treated as included after conversion